OME-Zarr images written by bioformats2raw do not open today. Such a store's root only names its layout (for example `{"bioformats2raw.layout":3}`) and has no multiscales, and the real image sits in a series "0" below it. The reader treats that root as the image, so it finds nothing usable. It should open the first series, so that stores from this common converter load. Where that series is missing, the error should name its location.

Today `readImage` reads the root `zarr.json`, taking its `attributes` and preferring `ome` within them. Failing that, it falls back to v2 `.zattrs`. If the attributes have no `multiscales`, it treats the root as a bare array with one level at path ".". A bioformats2raw root carries only `bioformats2raw.layout`, so it is handled as an array at the root, and no array is found there. The fix belongs early. When the root attributes contain `bioformats2raw.layout` but not `multiscales`, I re-read the metadata from `0/zarr.json` for v3 or `0/.zattrs` for v2, remember a "0/" prefix, and let the rest of the code run as before. An image that has both keys keeps its own multiscales untouched.

For v3 I re-extract attributes the same way as at the root, so that logic becomes a small `attributesOf` lambda rather than a copy. If the series is missing, I report it with `s.where("0")`. `levelPath` has to prepend the prefix: "." becomes "0" and "s0" becomes "0/s0". The multiscales error message should also point at the prefixed file. Always reading "0" is deliberate, because opening the first series is the goal and other series are out of scope. The test should copy the small v2 fill-value image under "0/" with a layout `.zattrs` at the root, and check that the pages read back exactly as in the flat case, including the fill-value row.